On first start, the first level's countdown can stall while the level tune's ogg file is decoded on the spot. Later levels play a copy the audio device already keeps, so only the first start is slow. The tune should be ready by the time the countdown reaches it, with no change to what is heard.

Today p_PlayTune builds the path "sfx/" + name + ".ogg" and hands it to kz_audio_PlayMusic only when the countdown reaches kTuneFrame. On the first run nothing has decoded that file yet, so the decode happens right there. The loader already decodes pictures ahead through DecodeImagesAhead on a worker where the build has one. Sounds need the same treatment, and the audio side now offers kz_audio_DecodeSoundsAhead for it. I'll start the tune's decode in loader step 1, next to the picture decode, before the jingle loads.

I'll skip this when the logo jingle has already played (m_logoJinglePlayed non-zero), since that means this isn't the first start and the device keeps its copy. I'll also skip it when music is off under the sound setting, because decoding a tune nobody hears is wasted work. The path should come from one helper shared with p_PlayTune, and the countdown should use the same named tune constant, so the queued file and the played file can't drift apart. The outcome a test should pin down is that a sound decoded ahead, once taken, is identical to one loaded the ordinary way, both with and without a worker thread.